Listed files are served by reading the whole file into memory, and a range request then copies the wanted slice out of that copy. Large downloads therefore cost their full size in memory per request. Files should instead go out from disk a bounded piece at a time, range requests should read only the requested bytes, and HEAD should still report the right length. Keep-alive has to keep working for normal file responses. The armed fault modes (cutting the body half-way, sending it slowly with pauses) must keep working for file responses exactly as they do for in-memory ones.

Today `send` has two paths. A normal response becomes a Beast `string_body` message holding the entire body. A faulty delivery goes to `sendHeaderOnly`, which writes a header announcing the full length and copies the body into `m_pending`. `sendNextPiece` then either writes half of it and cuts, or writes pieces of roughly a slowPieces-th of the body with pauses between them. That path always sets `keep_alive(false)` and closes when done. Files reach either path as a string, because `listedFile` calls `catalog.readFile` and `fileWithRange` takes a `substr` of that string. Memory therefore scales with file size, and a range request pays for the whole file anyway.

I don't want to plug Beast's `file_body` into the normal path. That would leave two ways of serving a file, and the fault modes need control over every write. So the piece-by-piece path becomes the general one. I rename it `sendInPieces` and send it both file responses and faulty in-memory ones. When the response carries a file, I open it, seek to the slice offset, and read at most 64 KiB into a reused `m_piece` buffer before each write. An in-memory body is moved into `m_pending` and written straight from there, with no copy. HEAD stays on the `string_body` path, but it has to use `bodySize()`, because a file response has an empty `body`.

To make that work, the per-delivery logic moves into `nextStop()`. It returns the byte where the current run of writes must end: half the body for CutBody, the next slow-piece boundary for SlowBody, and the body end otherwise. Each write is the smaller of 64 KiB and the distance to that stop. A slow piece larger than 64 KiB can therefore take several writes, so the pause must fire only when `m_sent` lands exactly on a boundary and is still short of the end. CutBody cuts once `m_sent` reaches the stop, or at once when the body is under two bytes, which keeps the old behaviour. Reaching the end goes through `onWritten` with the stored keep-alive flag. That flag is true only when the client wanted keep-alive and the delivery is Whole, so fault modes still close the connection as before.

Several edge cases need handling. If the file can't be opened or the seek fails, the header hasn't been written yet, so I log and cut. If the file turns out shorter than the length the header announced, the read fails part-way and I cut rather than send a short body under a promise of more. Counters become `std::uint64_t` so files over 4 GiB are safe, and each piece length is narrowed to `size_t` only after it is capped. `onWritten` must now reset the header, the serializer, the open file and `m_pending` between keep-alive requests. Since `sendInPieces` may be called again on the same stream object, it also clears the stream state before reopening.

Other files change with this. The header needs the `<fstream>` and `<cstdint>` members. `ServiceResponse` gains `fromFile` plus a `file` slice and `bodySize()`, whose definitions still need checking. `ContentCatalog` gets `fileSlice`, which checks for a regular file and records its size. `fileWithRange` narrows the slice's offset and length instead of taking a substring. `ByteRange::parse` still takes `size_t`, so that cast deserves a look on 32-bit builds.

Tests should pin down several things. A file larger than 64 KiB arrives intact with the right Content-Length. A range request returns exactly the requested bytes with a matching Content-Range. HEAD on a file reports its size and sends no body. Two requests on one keep-alive connection both succeed. For files, CutBody delivers half the bytes and then drops, and SlowBody delivers every byte with pauses only at the boundaries and closes afterwards. A missing or truncated file should end in a dropped connection, not a hang.